Two things are missing in how grid exports behave. First, the user cannot drag a result column by its title to another place. When columns are rearranged, every grid export (script, Excel/SYLK, HTML) should follow the order on screen. The next query should start again in its own order. Second, a text or column title that holds a line break (LF, CR or CR LF) may end a SYLK record early, so readers such as LibreOffice misread the file. Each break should come out as a single blank.

Today the result grid's horizontal header is not made movable, so the user has no way to drag a column into an order of his own. The existing test that checks the grid keeps its record, scroll and columns relies on a column order being set, and the exporter already follows the header's visual order. What is missing is the ability to produce that order through the mouse. I will turn on setSectionsMovable on the header in ResultGrid's constructor, next to the other grid setup, with a comment that exports follow the user's order.

The test for this should not call moveSection. That call works whether or not sections are movable, so it would prove nothing about the user's side. Instead I send real QMouseEvents to the header's viewport. The press lands in the middle of section 2, the moves step leftward by 5 pixels until they reach a point 2 pixels inside the left edge of section 0, and the release comes with no buttons held. The stepping matters because a single jump might not cross the drag threshold the header waits for. I resize the grid to 600 by 300 and pump events first so the sections have real positions. If visualIndex(2) is not 0 afterwards, the test should stop with a clear "the drag moved no column" rather than fail later on confusing export bytes.

After the drag, each grid format gets checked against the new order. The script export is small enough to compare byte for byte: "dobro","id","nome" then "2","1","a", CRLF-terminated. For SYLK I would rather read the file back through LibreOffice as CSV and compare rows, including the leading "#" row-number column, than guess the record layout. For HTML, it is enough that the dobro title cell exists and comes before the id cell. Finally, running the same select again must leave column 2 at visual index 2, so a fresh result does not inherit the previous drag.

The SYLK side concerns texts that carry line breaks. A raw CR or LF inside a K"..." value would probably end the record for readers, so I want each break to be one blank. A CR LF pair also counts as one break, giving one blank, not two. The rule has to hold at position 0 of a text and inside a column title, not only in data cells. I still need to look at the SYLK writer to see where texts and titles are escaped. The replacement should happen in one place that both paths use, so that a title like "t\nt" cannot slip through a separate route.

The test builds one row with four columns, each cast to varchar(5): LF in the middle, CR in the middle, CR LF in the middle, and an LF at the start under a column title that itself contains an LF. It checks exact records in the bytes: the title at Y1;X5 reads "t t", and Y2;X2 through X4 read "a b". Y2;X5 reads " x", with the leading blank kept rather than trimmed. It then reads the file through LibreOffice and expects exactly two rows, which catches any break that split a record.

Beyond these, the dialog and Cp1252 tests that move alongside are separate concerns. The grid work only needs the header flag and whatever the SYLK text escaping requires.